Watching processes by their command line requires the full process list from the remote host. Remote commands today are read into a fixed working buffer of kSshOutputBufferSize bytes, and anything past it is dropped. On a busy host the list is far longer than that, so processes beyond the cut-off are missed. The SSH layer needs to return a much longer answer, up to a chosen limit.

Right now every remote command goes through read_execute_cmd or read_execute_cmd_status. Both write into a caller's char buffer of kSshOutputBufferSize bytes, keep at most kCap = size − 1 bytes, and drain the rest into a sink. That is fine for short answers, but a "ps -eo pid=,args=" listing would be silently truncated. Writing a separate reader would duplicate the timeout, EOF and error handling. Instead I'll make the capacity a parameter of a shared internal function, and build both the existing status reader and a new string-based large reader on it. The large reader sizes a std::string to max_bytes + 1, trims it at the first zero byte, and empties it on failure.

The SshApi interface needs a virtual for this as well. I'll give it a default body that falls back to read_execute_cmd, capped at max_bytes, so existing implementations keep compiling. The real API and the test fake then override it. The fake should record the command, honour fail_execute and time_out, and return the whole answer up to max_bytes. Tests should check that an answer longer than the working buffer arrives intact, that it is cut at max_bytes, and that a failure leaves the output empty. The caller in run() must not overwrite the output from its small buffer when the large path is used.